UTF-8 conversion on Windows goes through the system code-page functions in a single call, so the text size is capped by their int length parameters. Large UTF-8 inputs are rejected even though nothing about UTF-8 requires it. The piece-size setting is also a no-op here, so tests cannot force small chunks. UTF-8 decoding and encoding should handle text of any size and give the same result and the same error behaviour as a single call. The piece size should actually take effect for UTF-8. Other code pages can stay whole-text.

Right now `DecodeUtf8` and `EncodeUtf8` each call `RequireSize` and then make one `MultiByteToWideChar` or `WideCharToMultiByte` call over the whole input. `RequireSize` exists to keep the text within the API's int lengths, so UTF-8 inherits that cap. `SetPieceSize` is an empty function whose comment says there are no pieces to size. The cap comes from the API, not from the encoding. For UTF-8 I can find a character boundary from any byte offset, so I can loop over pieces and never pass the API an oversized length.

I don't want to chunk every code page. In some multibyte code pages a boundary can't be found from an arbitrary byte, which is why the whole-text-plus-`RequireSize` approach exists. So only UTF-8 gets pieces. I keep a file-local piece size with a default of 1 << 28 units. That leaves room for the encoder's times-three output length to still fit in an int. `SetPieceSize` sets the value: 0 restores the default, and anything below 4 is raised to 4.

When decoding, I take up to the piece size in bytes. While the next byte is a continuation byte (top bits 10), I step back, at most three times. That minimum of 4 is what guarantees a piece never shrinks to zero. If there are more than three continuation bytes in a row, the input is invalid, and `MB_ERR_INVALID_CHARS` rejects the next piece anyway. Each call writes at `Out + Written` with a capacity equal to the piece length, because one byte never yields more than one unit, and `Written` accumulates.

When encoding, I step back one unit if the piece would end on a high surrogate, so a pair is never split. A lone high surrogate at the very end of the text is not stepped back over, and `WC_ERR_INVALID_CHARS` still rejects it. The output grows by `units * 3` per piece and is trimmed to what was written.

Error behaviour needs care. On failure, `Written` and `Out` now hold the earlier pieces' output instead of nothing. I need to check that callers discard the result on false. I also need to confirm `<algorithm>` is included for `std::min` and `std::max`, and that `RequireSize` and `CountCall` are still used correctly by the other code-page paths.

Tests should set a tiny piece size and pin down these cases:
- two-, three- and four-byte characters and surrogate pairs placed across every boundary offset, round-tripping exactly;
- invalid sequences, including a lone high surrogate at the end and a run of stray continuation bytes, still failing;
- the call counter matching the expected number of pieces;
- `SetPieceSize(0)` restoring single-call behaviour for moderate inputs.